Several source files have lines that run past the project's line-length limit, which looks like 100 columns, or are wrapped in ways the project's formatter would not produce. This includes the Epic/Heroic launcher code, the Wine-prefix search and the launcher tests. Long function signatures, conditions, string concatenations and call arguments make the code harder to read and diff. They also keep a formatting check from passing cleanly. Reflow these lines so every file matches the project's formatting style, with no change to behaviour, messages or tests.

The launcher code works, but a handful of lines overflow the width the rest of the code keeps to. Separately, the signature of `readJsonFields` has its parameters hand-wrapped with a hanging indent, which the formatter would rearrange. Others are the `equalNoCase` suffix test in `namesEndingIn`, the "Heroic's installed games" concatenation, and the one-line `if` in `findInEpic` that calls `log.note`. The `readJsonFields` call in the Epic manifest loop and the `addHostFolder` call are wrapped in ways the formatter would rearrange. These lines probably went in without the formatter being run, and they stand out against the consistently formatted code around them.

I want the layout the formatter itself would produce, not a hand-tuned one. That way a later formatting pass leaves these files alone and the diffs stay clean. I will not shorten names or pull sub-expressions into locals to make things fit. That would touch logic in a change that should be purely cosmetic, and it could drift from what the formatter expects. So the signature gets its parameters aligned after the opening parenthesis. Long calls break after the opening parenthesis or after an argument, and the long `+=` breaks after the `=`. The one-line `if` in `findInEpic` moves its body to the next line without adding braces, because adding braces is a style choice beyond reflowing.

The same kind of reflow belongs in the other sources. In the Wine-prefix code that covers the `.yml` check in `queueLutrisPrefixes`, the `compatdata` ternary, the Proton `push_back`, the Lutris loop and the "is not a Wine prefix" note. In the tests it covers the deep-flow-nesting Lutris case and the `jsonFields` call in the JSON fields test. Every string literal, including the note texts and the expected messages in the test table, must stay byte-for-byte identical. Only whitespace and line breaks may move.

Nothing here changes behaviour, so no new test is needed. The existing Lutris and JSON-field parameterised tests, along with whatever covers the Epic and Heroic searches, should pass untouched. The check that matters is that the formatter reports nothing left to change in these files. I also still need to look over the remaining sources for similar overlong lines, so the clean-up is complete rather than partial.